At connection setup the filesystem asks the kernel to move pages, not copy them, when it splices read data from the archive. Those pages belong to the archive's page cache and should be left there. Reads should stay zero-copy where it pays off.

`Init` uses the `want` helper to request each capability only when `connection->capable` offers it. It currently asks for both `FUSE_CAP_SPLICE_WRITE` and `FUSE_CAP_SPLICE_MOVE`. Splice write is what lets a read reply hand the kernel the archive's descriptor and offset, so the bytes go from the page cache to the device without passing through this process. Splice move goes further and allows pages to be moved out of the pipe rather than copied. That does not fit here. The source pages are the archive file's cached pages and are shared with every other reader of that file. Nothing is gained by letting them be taken. So I drop the `FUSE_CAP_SPLICE_MOVE` request and keep `FUSE_CAP_SPLICE_WRITE`.

The comment now says "large reads". The read handler probably has to match that and return small reads from a buffer, where setting up a splice costs more than copying. That code still needs a look. The readdirplus settings stay as they are. A test should check that after `Init`, `want` includes splice write when the kernel offers it and never includes splice move. Reads of several sizes should return the archive's bytes unchanged.